When saving an entry runs into a backup file that the program does not recognise, the entry dialog shows only a generic file-error report. The user should get the message that explains how to repair the file, with the file untouched, the dialog still open and the startup entry unchanged.

Today `EntryDialog::reportFileError` builds its own report: the `fileErrorIntro` text, a blank line, then the path and the error's reason. The main dialog instead calls `fileErrorMessage(error, languageTable)` from FileErrorText. That helper probably picks the text that fits the kind of error, such as `unrecognisedFile`, which tells the user how to fix it. So the same fault reads differently depending on which dialog hits it, and the entry dialog's version is the less helpful one.

Rather than copy that choice into the entry dialog, I'll share the one helper. FileErrorText moves under editing so the entry dialog can include it. The main dialog and the test fixture then include it from there, and `MainDialog::reportFileError` passes `EntryStore::caption` as its caption. The entry dialog just calls `fileErrorMessage(error, texts)`. A new test pins the foreign-backup case. It plants "0013bkp.ini" with unrelated content, edits the command and confirms the prompt. It then expects exactly two prompts, with the last reading the `unrecognisedFile` text, a blank line and the file path. The file's content must be unchanged, the dialog still visible and the Run value still "notes".